The text file and settings sources drift from the project's formatting conventions. Some lines run past the column limit, and the includes mix system headers with standard ones. Bring them in line with the formatter style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

The text file source puts the sys/stat.h include among the standard C++ headers, between new and the project's own infra header. The formatter's grouping wants POSIX system headers in their own block, right after the file's own header and before the standard library group. In SplitFileText, the line that builds each std::string from text.substr, with its npos ternary, runs past the column limit. The settings header and source have the same kind of drift: overlong declarations for LoadBesideProgram and CopySection, one-line function bodies such as FromText and FormatInt, long isSpace lambdas, from_chars and to_chars calls, and trailing comments aligned to the wrong column.

I am only rewrapping and reordering, so there are no edge cases in behaviour. The one thing to check is that moving sys/stat.h ahead of the standard headers changes no declaration that later code relies on. It should not, because it is a plain system header. Existing tests for SplitFileText, the parsers and the formatters must still pass unchanged. That is the check I need.